The main menu window describes its buttons twice. Their places, captions, tab stops and target windows sit in a separate table, and a loop converts that table into layout rows. The control-building code then finds each button by adding a fixed offset for the two caption rows. Adding or moving a caption silently breaks this, and anyone reading the window's layout cannot see the buttons directly. The menu's layout should be one plain table of rows, like the other windows now use. Each button should carry the window it opens, and behaviour should stay exactly the same.

Today `Form3::layout()` starts with the two caption labels and then walks `kButtons`. That is a table of `MenuButton` records holding twips, a name, a caption, a zero-based tab and an `Opens` made by `Of<F>()`. For each record it pushes `platform::Custom(MakeMenuButton, ...)` with `.tab = b.tab + 1`. `buildControls` walks `kButtons` again and takes `built[kFirstButtonRow + i]` with a `static_cast` to `QPushButton`. It fills `buttons_`, `opens_` and `byTab` from the record. So the layout and the wiring are joined only by array position and the constant 2. The layout rows do not say what a button opens, and the tab shown in the layout differs from the one used for focus order.

I want the layout to be the single description. Every button becomes a literal `Kind::Custom` row with its name, place, caption and final tab, already shifted by one. Help becomes 19, Planning 1, Currents 24, and so on. The row's `.make` is a function template instantiated per target window. That function builds a small `GraphicButton` subclass holding the `Opens` (name, registered check, show). The widget itself then knows which window it opens, and nothing outside the layout has to mirror it. The other windows are moving the same way: helpers such as `TypeOption`, `Difference` and `PanelControls` give way to literal designated-initializer rows. This keeps the code base consistent.

I considered keeping `kButtons` and only dropping the offset, but the duplication would remain. I also considered a side map from button name to `Opens`. That is one more table to keep in step. Carrying `opens` on the widget is the smallest link. `buildControls` can then walk all of `built`, `dynamic_cast` each entry to the button class, and skip anything else, such as the labels. The class has no `Q_OBJECT`, so `qobject_cast` is not an option, and I rely on RTTI being available.

Edge cases need care. Names now come from `button->objectName()`, so I need to confirm the platform code sets the object name from `.name` on custom rows. Otherwise `buttons_` and `opens_` would get empty keys. `byTab` now reads `layout()[i].tab`, which assumes `built` is indexed in the same order as the layout rows. I should check that in the builder. The tab values are the old ones plus one, so their relative order, and with it the focus walk that starts at "Sight Planner", is unchanged. I should also check that `platform::Custom` did nothing beyond setting `.make` and the kind. If it did, setting `.make` directly would lose it.

Other things to tidy follow from this. `<iterator>` is no longer needed because `std::size` goes away. `Of`, `MakeMenuButton` and `kFirstButtonRow` disappear. The `Into` using-declaration is dropped because these rows write into no members. The twips and captions must be copied exactly, with `left` and `top` in the right fields, since the old record ordered them top-first.

A test should build the menu and check four things. There should be 22 buttons, keyed by their old names in `buttons_`. Each should map in `opens_` to the same window name as before. Each should be enabled exactly when its window is registered. Tab order and initial focus should match. A check that each row's geometry equals the old twips would catch a transposed left/top.